A bulletin computed on PostgreSQL is meant to read every table as of one instant. If another user runs a database copy that replaces tables and commits while the bulletin is still running, a table the bulletin has not read yet looks empty or missing to it. The result then mixes data from before the copy with an empty table. The bulletin should keep seeing every table as it was when it started, and later bulletins should see the copied data. The copy's own read of its source should be just as coherent.

Today `CopieBase::creerTable` always calls `SupprimerTable` and then `CreerTable` on the target, and `copierTable` then builds every index of the target description. On the source side, `copier` opens its read with `m_catalogueSource.commencerLecture()`, which sends the dialect's begin statement (REPEATABLE READ READ ONLY on PostgreSQL), and closes it with `finirLecture()`, which sends ROLLBACK. The whole target write runs inside `m_cible.ToutOuRien`.

The cause is that a repeatable read on PostgreSQL does not protect against DROP TABLE. When a reader has not yet touched a table and a writer drops it, recreates it, fills it and commits, the reader's snapshot finds a relation whose rows all came after its snapshot, so the table looks empty. The fix has two sides. On the reading side, the PostgreSQL connection's read transaction will take ACCESS SHARE locks on the system tables before its first statement, so a DROP has to wait for the read to end. The copy has to use that same read path for its source instead of the catalogue's private BEGIN. So I drop `commencerLecture`/`finirLecture` from `CatalogueBase` along with the `debutLecture` field of the dialect, and wrap the body of `copier` in `m_source.LectureCoherente`. That call probably starts and ends the base's own read transaction. If it fails, I still report "lecture de la source impossible", and `fait` stays false.

On the writing side, dropping and recreating a table would now block behind every running bulletin, and it is also what makes the table look empty. When the target table already has the same structure, a plain `DELETE FROM` is enough. MVCC then keeps the old rows visible to an open reader until the copy commits. So `creerTable` reads the existing description from the target catalogue and compares it with the wanted one. It only drops and recreates when the table is missing or differs. That needs a catalogue call that describes a table without counting its rows. I split `decrire` into `structure` (columns, key, indexes, returning nothing when there are no columns) and `decrire`, which adds the row count on top.

I am comparing the structures myself rather than reusing some existing check because the rule has to be strict. The column count, the type of each column and each column's name must match in order. The key and each index must match as ordered name lists. Names are compared case-insensitively because PostgreSQL folds them to lower case. If any part of the existing description cannot be read, `structure` returns nothing and I fall back to recreating the table, which is the old behaviour. The DELETE uses the existing table's own name through `Identifiant`. Errors keep the "table %1 : %2" message.

`creerTable` therefore reports through an out parameter whether it recreated the table. `copierTable` creates indexes only in that case, because a table emptied by DELETE keeps its indexes and creating them again would fail. The flag starts at true, so index creation stays the default. Statistics and checksums are unchanged.

A test should pin the hard case: a copy that replaces a table with a differently structured one, started from another connection while the bulletin is running and before that table is read. It replaces PZ_B from a SQLite source that has one new row, and must succeed. The running bulletin must still show the old values for both piezometers, and a bulletin computed afterwards must show the copied value. The same-structure path, where the table is emptied and the indexes are kept, also deserves coverage.